When a backup run is killed partway, for example by power loss or the task manager, the hidden temporary archive it was writing stays in the output folder for good. These files can be large, and nothing ever cleans them up. The next backup to the same folder should delete these leftovers. It must not touch the temporary file of another backup that is still running there, or any file that only looks similar. The naming of temporary files should also stop depending on a POSIX-only call, so that it works on every platform.

Today, partial_archive_path names the temporary file ".tarn-" followed by the pid from ::getpid(), a per-process counter, and a random number, then ".part". It sits next to the output. The hidden name keeps the file out of sight during the run. After a successful backup it presumably replaces the earlier archive, and that is the whole lifecycle. If the process dies before that step, nobody ever looks at the file again. The pid is already part of the name, so the name can tell us who wrote it. I can ask whether that writer is still running.

Before creating a new partial file in create_backup, I'll scan the output's folder. If the output has no parent path, I scan ".". I'll remove any regular file whose name parses as one of ours and whose writer pid is no longer alive. Another way would be to sweep by age or to delete every match. Both would risk destroying a concurrent run's file, or would leave stale files for a long time. Checking the pid is exact enough for this. A recycled pid only means one leftover stays until a later run. To reach the pid and the liveness check from here without unistd.h, I'll use platform::current_process_id and platform::process_is_alive. I'll drop the unistd.h include. The platform layer's declaration says a zombie counts as ended, which matters when the writer is our own child or has not been reaped yet.

Parsing has to be strict, so that we never delete something we didn't write. I'll pull the prefix and suffix out as constants shared by the name builder and the parser. The middle must be exactly three non-empty, dash-separated unsigned decimal fields. from_chars must consume each field fully. The first field must fit in an int. Anything else, such as "1x", only two fields, a trailing ".bak", or a missing leading dot, gives no pid. Symlinks and directories are skipped even when their names match. I'll use remove_tree only as the removal call, and ignore its errors. A listing error is also ignored. Cleanup is best effort and must never fail the backup.

The scan needs path_text on the filename so that the comparison works on the platform's own strings. It runs after the existing early checks in create_backup and before create_partial_archive. That way our own new file doesn't exist yet, and even if it did, our pid is alive.

The test should fork two children that exit: one reaped and one left a zombie. It should drop large partial files named with their pids. It should also create decoys: a name with the live parent pid, malformed names, a ".part.bak" name, a name without the dot, and a directory of the matching pattern. After a successful backup, only the decoys, the directory, and the output should remain. Then the test reaps the zombie.